The script word getdaterange should open the same date-range window the reports use, not a separate one that only looks similar. That window should start on today minus 30 days and today, exactly as the report presets it. Esc should not close it; only its buttons should. When it closes, nothing should still point at it. Scripts and reports would then show one window that behaves the same way, with the same size, name, defaults and owner. Today the script's window can drift from the report's.

The report path, RapDateRangeDialog, builds a TGetDateRangeInputForm and sets the global GetDateRangeInputForm to it. It presets dxDateEdit1 to IncDay(today, -30) and dxDateEdit2 to today, runs exec, and reads the two dates back only when the dialog is accepted. The presets are computed inside that function, so nothing else can reuse the dialog with other starting dates. The script word probably builds its own "Choose Date" window instead. The current test checks only the title and a child named dxDateEdit2, so it would pass for any look-alike.

I plan to split RapDateRangeDialog into a general DateRangeDialog(from, to, date1, date2) that owns the form, the global and the exec. RapDateRangeDialog becomes a thin wrapper that passes today minus 30 and today. The script word should call the general function with the same presets, so there is one window and one code path. I prefer this to copying the preset logic into the script side, because two copies would drift apart. In showEvent I also want to attach the form to its owner before it is centred, so it sits with the main window the way the report's does. I still need to check how the script word's handler and its date_result variables get wired to the new call.

The test should catch the modal as a TGetDateRangeInputForm and confirm that GetDateRangeInputForm points at it. It should check the object name, the title, the 375×263 size and both preset dates. A press of Esc must leave the window visible. The OK and Cancel paths must still set or leave the results as before. Once the word returns, the global must be null again. That depends on the form clearing the global when it is destroyed, which I still need to check.